The message box interface still exposes Qt types. Callers pass a QWidget as the owner, and MessageRequest carries QString text and caption. That ties every caller and every test double to Qt, even though dialogs are moving to a DialogWindow abstraction. Callers should pass a DialogWindow owner, or none at all, along with plain UTF-16 strings. A box without an owner should still belong to the window that is currently active.

Right now ShowMessage takes a QWidget* owner and converts the std::u16string text and caption to QString with ToQt before building a MessageRequest. QtMessageBoxes hands request.owner straight to QMessageBox. DialogWindow is no longer a QWidget: its widget lives in a separate host. So a DialogWindow can't be passed here, and the header drags in QString and QWidget. I'll make MessageRequest hold a DialogWindow* and std::u16string fields, and the header will forward-declare only DialogWindow. ShowMessage will just pack its arguments. The Qt conversion moves into QtMessageBoxes::Show, which calls ToQt on the caption and text and resolves the owner through QtHost from the Qt-specific dialog header.

A null owner today gives QMessageBox no parent. I'll fall back to QApplication::activeWindow() instead, which matches the new header comment. QtHost can return null if the window was never created or its host was deleted. In that case the box is probably just unparented, and that's worth a quick check.

ScriptedMessageBoxes stores requests and its tests compare QStrings. To keep those assertions working, it should record its own struct with the strings converted back to QString. Every call site that passes a QWidget owner needs updating to pass the DialogWindow. Tests should pin down that the recorded owner is the DialogWindow passed in, and that a null owner is recorded as null.